The FS2004 profile sends aircraft to an "Airplanes" folder under the simulator root. FS2004 itself keeps aircraft in "Aircraft", so installed add-ons land where the simulator never looks. FS2004 installs should put aircraft in its real Aircraft folder.

Fs2004Profile currently gives the aircraft segment as \Airplanes\, which is FSX's folder name under SimObjects and not FS2004's. FS2004 keeps aircraft in \Aircraft\, so every FS2004 install writes the aircraft into a folder the simulator ignores. The fix is the single segment in the profile: change it to \Aircraft\. Install and AircraftFolder probably build paths from that segment, so adding special cases at each call site would only duplicate it. Anything else that assumes "Airplanes" for FS2004, such as docs or the UI, still needs a look.

The tests still create and assert on Airplanes for FS2004. The InstallSafety and InstallAddon cases, including the mixed-case, doubled-separator path and DriveRootSimulator's Y:\ folders, move to Aircraft. MakeSimulatorRoot now builds each simulator's stock layout, FS2004's Aircraft folder and FSX's SimObjects\Airplanes, plus a program file. That way a wrong segment shows up as a missing folder. The end-to-end test then checks that FS2004's Aircraft folder stays empty after an FSX install.